The main window is meant to cover a fixed outer size, frame included, but it only holds that size briefly after it is shown. Once the client has been shrunk to fit the frame, nothing corrects it again. Some window managers put back the older client size shortly afterwards, and a frame that changes later, such as new decorations, leaves the window the wrong size. The window should keep the intended outer size whenever the window manager changes the frame. A size the user chooses by resizing the window must still be kept.

Right now the keeper acts once. It listens for Move and Resize on the form and polls every 50 ms. As soon as the window's frameMargins are non-null, Apply resizes the client to kOuterSize minus the frame and places it at kPosition. Finish then removes the filter and deletes the keeper. If no frame turns up within 30 seconds, the keeper gives up. ShowMainWindow calls Apply straight after show and deletes the keeper at once if that already works. Nothing watches the window after that first fit.

That single shot causes the failures. A window manager can answer our resize by putting back a client size it remembered from before the fit. It can also replace or resize the frame later. In both cases the outer size drifts and nobody notices. So the keeper has to stay alive and go on checking, but without fighting the user.

I want two phases. In the first phase, before the fit has settled, any mismatch is refitted. A mismatch is either the form's size differing from the size the current frame calls for, or the size it calls for differing from what I fitted last. This covers the window manager restoring an old size. The phase ends once a fit has held unchanged for kSettling (2 s), or once kPatience (30 s) has passed since showing. After settling, the poll slows to 500 ms and I refit only when frameMargins differ from the margins recorded at the last fit. I deliberately do not compare the form's size in this phase, because that would undo every user resize. I compare the raw margins rather than the derived client size as well. During a user's drag the client and the frame can change at slightly different moments, and that gap must not count as a frame change.

To support this I split the current Apply into two parts. ClientSize returns an optional size and is empty when there is no handle or no frame. Fit resizes, moves, records fitted_ and fittedFrame_, and restarts the unchanged_ timer. Check drives both phases. It is called from the event filter, from the poll, and once from ShowMainWindow, which no longer deletes the keeper. The keeper is parented to the form, so it dies with the form. std::optional is now used on every platform, so its include has to move out of the non-Windows block, and QElapsedTimer needs its header.

For edge cases, the settled branch touches windowHandle() only after ClientSize has succeeded, so the handle exists there. Fit reads the handle's margins right after resizing. That is fine because ClientSize has just confirmed that margins exist. If the window manager never frames the window, ClientSize stays empty and the client stays at the outer size, as before. One thing I still need to check is whether PlaceInScreenPixels triggers its own Move events that re-enter Check. If it does, that should be harmless, since sizes will match and only the unchanged_ and shown_ timers decide settling.

A test should pin down several cases. A restored pre-fit client size during the settling window gets refitted. A user resize after settling stays put. A frame change after settling triggers a refit. Settling happens after kSettling of stability, or at kPatience even without stability. A window that is never framed is left alone.